When a file rebuild's range requests fail, the rebuild builds the error message from a bare HTTP result and a cause string. The transfer layer, which knows what went wrong, has no say in how the failure is described. The folder-making helper has a similar awkwardness: it reports its refusal through a return code and reports the system's error text through an optional out-parameter, which is easy to forget. Failures should be described where they happen. The "why not" should come back as one value that callers can't ignore.

Today FileRebuild::failTransfer takes an HttpResult and raises Failure::RangesNotFetched itself, with the text "Http request failed while patching '<path>'! " plus got.cause. The transfer side (DocumentTransfer and RangeTransfer) records only an ok flag and a cause string in result_. I want each transfer to produce its own PatchException. RangeTransfer::failureFor can build exactly the RangesNotFetched exception the rebuild builds now, using receiver_.path(). After that, failTransfer only needs to check temp_->FirstFailure() first, so that a full drive still takes precedence, and then rethrow what the transfer recorded. That removes the forward declaration of HttpResult from this header. The callers of failTransfer, and any tests that read result(), need to move to the transfer's failure. The fixture's run helper probably needs its own small outcome type built from failure().what().

For makeParentFolders, the out-parameter pattern lets a caller drop the system error. It also forces callers like TrustedListing::storeState and the FileRebuild constructor to juggle two variables. I'll return a small [[nodiscard]] struct that holds the refusal, the system's words, and an ok() check. The constructor can seed that struct with repoPathRefusal(path), so one value flows through both checks. ensureParentFolder stays a bool wrapper.

Edge cases: the system text should be set only when MakeDirectory fails, never for Empty, ParentComponent or TooDeep. A test should check this. A file in the way should yield FileInTheWay with "cannot create '<folder>'", and a ".." path should yield ParentComponent with an empty systemError.